Ingesting nanosecond timestamps from real clocks is slower than it should be. Such values almost never fall on whole microseconds, yet every block of 16 still goes through vector hashing and lane writes that serve none of it. Such blocks should skip that work, with identical results.

In the AVX-512 loop, each step loads 16 timestamps as two 8-lane vectors, `first` and `second`. It computes the repeat masks, updates `previous`, and then calls `hash_timestamps<U, Utc>` on both halves. Only whole-microsecond values can be served by the lanes. For `TimeUnit::nano` data from a clock, that means the hashing almost always serves nothing, and each row then falls through to the row view anyway. My plan is to detect this before hashing. I apply `floor_divide` by 1000 to both halves and take the third output, which is probably the non-negative remainder. If `_mm512_testn_epi64_mask` finds no zero remainder in either half, I send rows `row` to `row + 16` straight to `insert_row`, add the results to `absorbed`, and `continue`.

A single whole-microsecond lane keeps the whole block on the existing path, so mixed blocks behave as before. I leave `previous = second` ahead of the check so that repeat tracking into the next block stays correct. I still need to confirm that `row` advances in the loop header, so that the early `continue` skips nothing. I also need to check that NaT values, when `Nat` is set, are handled by `insert_row` the same way the slow path handles them. Tests should compare output on nanosecond data with no whole microseconds against the old path, and cover blocks with exactly one whole-microsecond lane in either half. They should also include negative values such as -1000 and -1001.